After a participant commits successfully, the reads it recorded in that round are still kept and still count. The next round is then checked against stale point reads, watches and scanned windows, and it can fail over reads that were already validated. Each round after a successful commit should answer only for its own reads.

In commit_batch_locked_sorted, a successful commit returns the participant to sorted_participant_open and registers a fresh snapshot. This happens both on the early path, which only draws a new seq, and on the full path, which ends the commit, waits for visibility and reclaims versions. Neither path touches s.read_set or s.read_set_state. The point reads, watches and scanned windows from the finished round therefore carry into the next one and are validated again against later commits. If the previous round left read_set_state degraded, the next round is probably judged as if it had read the whole store.

The fix is to clear the read set and mark it sorted_read_set_complete on both success paths. I do it before the new snapshot is registered, so the fresh round starts empty and complete. I keep this in one small helper so the two paths cannot drift apart. I don't move the clearing into stage or the open path, because a failed commit should keep its reads. The hash participant and the commit-without-reclaim path need the same reset. A test should commit one round, then write to a key that round read, then commit a second round that did not read it, and expect success. It should cover both success paths.